Each asynchronous sound start copies the whole sample data into the player, even when the caller passed a Bytes value whose contents can never change. For large or often repeated sounds, this wastes memory and time at every start. The player should share the caller's bytes, and sounds must keep playing correctly after the caller drops its value.

At present, PlaySoundAsync gets a span over either the caller's Bytes value or a file read into a local optional, walks the WAV chunks, and hands the chunks to WavePlayer::Create. Create then copies chunks.data into a vector, because that span points into storage the player does not own. A Value's bytes never change, so the player can keep the Value itself and view its data through a span, without copying. To make that work, PlaySoundAsync must end up with a single Value in both branches. For Bytes input, that is the caller's value. For a file name, the file is read and wrapped with Value::OfBytes. The span is taken from that value, and the value is then moved into Create, so chunks.data points into the bytes the player keeps.

Declaration order does not matter in WavePlayer: pcm_ is initialized from the pcm parameter, not from sound_. Moving a Value probably leaves its bytes in place, but that still needs a look. The existing test should pin down that the caller's scope can end while the player still queues the full 8424-byte buffer.